Several GUI test files each define their own copies of small geometry helpers, such as `P(x, y)` for a point and `S(width, height)` for a size. The window dialog tests are one of them. These copies are duplicated and can clash when test sources are compiled together. The tests should share one definition so they stay consistent and build cleanly.

This test file defines two free functions near the top. `P(int, int)` returns a `Core::C2DPoint` and `S(int, int)` returns a `Core::C2DSize`. The widget test file that also uses the window driver has byte-for-byte the same pair. Across the test tree other local helpers and classes also repeat: `Rect`, `CCounter`, and recording surfaces or targets. My guess is that tests are being compiled together, so duplicate names at the same scope collide. Even if they don't, two copies can drift apart. I will pull `P` and `S` into a shared header under tests/gui and include it here and in the sibling widget test. Renaming them per file would also work, but the helpers are identical, so one definition is cleaner. For the classes that truly differ, renaming them (for example `CLineRecordingSurface` and `CEventCounter`) is the right fit.

The shared helpers must keep the same signatures and the same namespace visibility as the local copies. If they don't, call sites like `P(10, 20)` could resolve differently or fail to resolve. I still need to check where the header declares them relative to this file's namespaces. Nothing's behaviour should change, so the existing tests passing unchanged is the check. I also need to search for any other test files that still carry their own `P`/`S`.